The main-frame test file does not follow the project's formatting style. Some lines run past the column limit, long assertions wrap at odd points, and a tiny helper takes four lines where similar one-liners elsewhere take one. The file should match the formatter's output, as the rest of the sources should, so that later edits produce small, clean diffs and no formatting noise. Test behaviour must stay exactly as it is.

The `Command(int id)` helper in `TestMainFrame` is a single return of `m_frame->findChild<QAction*>` but spans four lines. Two checks are laid out badly. The menu-bar captions `QCOMPARE` breaks its list after a "|" in the middle, which makes the expected order hard to read. The File-menu `QCOMPARE` sits on one line that runs past the limit. The other sources are getting the same pass, with long expressions broken before operators and aligned trailing comments collapsed to a single space. So the goal is to make this file look exactly like the formatter's output, probably with a column limit of about 120. I don't want a hand-tuned layout that the next format run would undo. That means putting the helper on one line, moving the captions comparison onto its own indented lines after `QCOMPARE(`, and breaking the File-menu comparison after `file,`.

No tokens may change. The Polish strings with diacritics, the `QStringLiteral` wrappers, the "&" mnemonics and the order of the expected entries all have to stay as they are, because the test asserts on them exactly. The bar indices 2, 4 and 6 stay as they are too. Checking means rebuilding and running the test to confirm it passes unchanged. Running the formatter again afterwards should leave the file untouched.